In the balances detail dialog, widening the window gives all the extra room to the last column of the lines grid, while the title column stays at a fixed width and long titles get cut off. The title column should take the spare space, and the numeric columns should keep sensible fixed widths.

Today the constructor turns on setStretchLastSection(true) for each grid in a shared loop. For GrdLineas it then only sets ColTitulo to 280. So the last column soaks up any extra width, and the title never grows past 280. The fix is to turn last-section stretching off for GrdLineas alone, so the other grids keep their behaviour. I'll give each non-title column an explicit width and set ColTitulo to QHeaderView::Stretch. I'm using a per-column width table indexed up to NumCols, with a zero entry meaning "leave alone". That is the slot I expect ColTitulo to occupy, probably index 1, and I need to confirm it.

The sibling non-detail dialog gets the same idea. Its grid is sized with resizeColumnsToContents after data loads, and then column 1 is stretched. Here I set fixed widths at construction instead.

If NumCols is below six, the six-value initializer fails to compile. If it is above six, the extra entries are zero and are skipped. A test should widen the dialog and check two things: the non-title columns keep their set widths, and the title column absorbs the growth.